Every call to a stored procedure prepares the same long SELECT again, and each time the session hashes the whole SQL text to find a cached statement. On the hot path that cost grows with the length of the query. Callers that prepare one fixed text repeatedly should not pay for reading it on every call. Plain ad-hoc preparation should keep working as it does today.

Today SqlSession::Prepare(std::string_view) is the single virtual entry point. Both the SQLite and Postgres sessions call Pool::Hash(sql) on every call before they look in the statement pool. That hash reads long texts in 32-byte rounds, so a procedure's long SELECT gets read through again each time it runs. The text never changes, so the hash can be computed once and stored beside it. I plan to add a small value type that holds the text and its hash. The hashing function moves out of the StatementPool template so that callers can reach it. The virtual Prepare will take the text and a hash that is already computed. Two non-virtual overloads cover the other cases: a string_view that is hashed on the spot, and the hashed type.

Engines override only the virtual version. Because of that, they need `using SqlSession::Prepare` or the overloads get hidden. The return type becomes StatementRef, in line with the pool rework. In that rework each statement keeps its bucket and does not rehash its text when it is given back. Callers that keep long procedure texts probably have to store the hashed form; I still need to check where they live. A test should confirm three things. The hash stored in the value type equals Hash(text). A default-constructed value has hash 0. Preparing by plain text and preparing by hashed text end up reusing the same cached statement.